Today the trap receiver keeps nothing of what arrives on its port. Traps are decoded and queued, refusals are only counted, and the raw datagrams are gone. When a device sends something odd, or something that is not a trap at all, there is no record of what actually came in. The receiver should be able to hand every datagram that reaches the port, as received, to an optional capture, so operators can inspect recent traffic.

Right now InstallHandlers in the receiver wires the library's callbacks as follows. Binary, Sensor and ColdStart post decoded events onto the shared queue. Refused only bumps a counter on the queue, so a flood of bad datagrams cannot fill the log. Nothing ever sees the raw bytes. The library already offers a Received handler that delivers a batch of TTrapDatagram with a count and a system_clock receive time. Hooking it there means the capture gets the batch before decoding. It therefore holds what came in whether or not it parsed as a trap, which is the point of the feature. Hooking into each typed handler instead would miss refused and unknown datagrams.

I make the capture a shared_ptr passed to the constructor, defaulting to nullptr so existing callers compile unchanged. I set the handler only when a capture exists. The lambda copies the shared_ptr, so the capture outlives any callback still in flight. It also reads TrapLocalPort once at install time, cast to uint16_t, and stamps it on each batch. The header needs a forward declaration and the new member. The owner, probably the capture desk the rules now hold, must build the capture and pass it in. Tests should pin down three things: with no capture, no Received handler is installed; with one, a batch that is later refused still reaches Take with the right count, time and port; and the typed handlers still post as before.